The camera control class can read and write a single register, write several registers in one message, and read memory. It cannot read several registers in one round trip, and it cannot write camera memory at all. Callers that need batched register reads or need to change a memory region without disturbing nearby bytes have no way to do it today.

Today ReadReg sends one READREG per address, which is slow when a caller needs a handful of values, while WriteRegs already batches writes. I want a public batched read that takes an address array and returns a map from address to value. The map suits callers who look values up by address. The protocol returns values in request order, so I also want a protected helper that fills a plain array in address order; the public method can build the map from it. I cap a request at 253 addresses, which is probably what fits in one message. I reject zero or over-limit counts, and the map needs care if the caller repeats an address. The map needs the extra include.

For memory, I am adding a write that takes up to 540 bytes. The message always carries 540 data bytes, so a shorter write must first read back the trailing bytes with ReadMem and splice the caller's data in front. Otherwise those neighbours would be overwritten with junk. A length of zero or over 540 is an error. Tests should confirm that a short write leaves the following bytes unchanged, and that a batched read returns the right value for each address.